The journaling file system remembers every file it has touched for the whole conversion run, and that record only grows. With many firms converted in one run, this costs memory for files of firms that are already done. Once a firm is finished, the record of its files should be dropped. A file changed again later should then be treated as found at that point, with its content saved again. Files that are still open when the record is dropped must keep working and must not touch freed memory.

Today `tracks_` maps each file key to a `std::unique_ptr<Track>`. `TrackOf` and `NewTrack` hand out raw `Track*`. Each `JournalFile` keeps one of those raw pointers in `track_` for its whole life and passes it to `owner_.BeforeChange` on every change. `Create` and `Remove` also hold a raw pointer while they probe, back up and journal. So the map is the only owner, and every file handle borrows from it. That is fine while nothing is ever erased, which is the case today: entries are only ever added.

I want a way to clear the map after each firm (`Forget`, which just calls `tracks_.clear()`), so that memory stays limited to one firm's files. With the present ownership, clearing would destroy every `Track` still referenced by an open `JournalFile`. The next write through that handle would then reach `BeforeChange` with a dangling pointer. I can't guarantee that every file is closed when a firm ends, so clearing has to be harmless for handles that are still open.

The code suggests two other routes. One is to forbid clearing while any `JournalFile` is open, but then I'd have to count handles and decide what to do when the count isn't zero. The other is to have `JournalFile` keep only its key and look up the track on each change, but after a clear that lookup would either fail or quietly create a fresh track in the middle of an open session. Shared ownership is the smallest step: the map holds a `std::shared_ptr<Track>`, `TrackOf` and `NewTrack` return it, and `JournalFile` stores its own copy. A forgotten track then lives until its last open file closes. The callees, `BeforeChange` and `BackUp`, can keep taking a plain `Track*`, because the caller's shared pointer outlives each call. So I pass `track.get()` and don't touch their signatures. `Open`, `Create` and `Remove` switch their locals to shared pointers so the comparisons with `nullptr` and the `->` accesses keep working unchanged.

There is one edge case to think through. Suppose a handle is open across a call to `Forget`, and the same path is then opened again. The new handle gets a new track from `NewTrack`, while the old handle still carries the old one. The two don't share state, so what they record in the journal may differ. The intended behaviour after forgetting is that a file changed later is taken as it is found then and backed up once more. A new opener gets exactly that. Whether the old handle's stale record causes any trouble in practice probably depends on how the converter closes files between firms, and that still needs a look. Calling `Forget` while nothing is recording only empties the map, which is harmless.

Besides the header changes for the map type, the two accessors and the new member, the caller that runs firms must invoke `Forget` at each firm boundary. I haven't placed that call yet, and where it goes needs checking.

A test should pin down three things. First, a file opened for read-write, then forgotten, then written through the same handle, must still journal correctly without touching freed memory; running under a sanitizer would show this. Second, a file changed before `Forget` and changed again afterward must be backed up a second time. Third, `Create` and `Remove` of a path after `Forget` must probe the disk again instead of relying on stale `created` or `size_known` flags.